Deleting a batch from the navigator leaves its row in the Batch Controller, because this console is not told of the change by the server. A server refusal of a rename or delete should also clearly say that nothing was changed, and why. After a rename, the open document should treat the new name as its stored name, so discarding later edits does not bring back the old one.

The navigator's header comment is the contract for rename and delete. Today it says that Delete removes only the item and the open document once the server agrees. It also says a refused change makes the console "say why". In DeleteSelection the Batch Controller row is not dropped, and nothing from the server would remove it in this console, so the stale row stays. I'll have DeleteSelection call gBatchController->DeleteRow(id) for a batch, after the server delete succeeds and before the document goes. SayNotTaken used to return early through SayWhenServerLost, showing only the lost-link text. I'll fold that text into the same "did not … Nothing was changed" message so both cases say nothing changed. I'll also note that the renamed document now takes the server's name as its stored name, which is the new SetTitleText override in the batch document.

Tests should pin three things. A deleted batch's row is gone from the Batch Controller. A refused delete keeps the row, the item and the document. A refused rename keeps the old name everywhere, and the message says that nothing was changed with or without a server link failure.